Loading a long save replays every recorded step with nothing on screen, so a big save can leave the program looking frozen. It also cannot be stopped partway when the program is being closed. A caller should be able to see the replay's progress and stop it.

Right now replaySave calls newGame, reserves stepLog_ for all the keys, and runs every step silently before showReplayedState. Nothing outside learns how far it has got, and nothing can stop it. I'll add an optional callback, ReplayProgress, which gets done and total. It is called once before newGame, so the game has not been touched yet when it is first told. It is called every kReplayProgressSteps steps (4096) and once at the end with total and total. If it answers false partway, I log how many steps were done and return false. I'm not polling on every step, because of the cost. I'm not using a separate cancel flag either, because one function covers both jobs.

Edge cases: with no callback set, behaviour stays as it is now. The answer to the first call and to the last call is ignored. The check skips i == 0, since the start call already covers that point. A zero-key save reports 0 of 0 twice. Tests should check the call sequence and the count, and that returning false stops at the expected step with replaySave returning false. Callers of loadSave probably need a look to be sure a false result from replaySave is reported sensibly after an early stop.